The CValue header defines TextLength and TextView inline. That makes the header pull in <cstring> for strlen, so every file that includes it also gets that header. I want these two text accessors defined out of line, in the source file beside the other CValue members. Callers should keep the same behaviour, and the header should get lighter.

Today TextLength returns 0 when the tag is not kText or the text pointer is null. For growable blocks that are not borrowed it reads Header()->length. Otherwise it falls back to std::strlen. TextView builds its view from that length. Because both live inline in the header, <cstring> has to be included there. The header's comment justifies the inlining: the common case is one load. I am trading that possible inlining for a header that does not pull in <cstring>. The functions still count as cheap calls.

I will move both bodies unchanged into the source file, next to TakeValueFrom and SetTextOfLength, and drop the <cstring> include from the header. The source file probably already gets strlen from its own includes, but I need to confirm it. I also need to check that no other file that includes this header uses strlen or memcpy through the header's include. A test should pin down the four cases: a non-text tag, a null pointer, a growable block, and a borrowed block. In each it should check that the length and view are the same as before.